Inverting an affine matrix can still give NaN in the offset column. This happens when an offset times an entry of the inverse goes beyond the double range even though each value is finite. Take rows (0.5, 0.5, 0, DBL_MAX) and (0, 0.5, 0, DBL_MAX). The first inverse offset is really -(2·DBL_MAX − 2·DBL_MAX) = 0, but today it comes out as NaN. Each inverse entry should instead be the true value rounded, an infinity, or 0, and never NaN. That guarantee already holds for the other overflow cases.

When `getInverse` finds a moved offset that is not finite, it calls `ScaledBlock::unscaledOffset`. Today that function multiplies each row of the scaled inverse by the offsets, scaled as their rows were (through `rowScale[c].apply`, which probably shifts by that row's exponent). It sums these products and only then applies `columnScale[i]`. That handles inverse entries that are themselves beyond the range. It does nothing for offsets that are already near DBL_MAX, though. With inverse entries 2 and −2, the products are +inf and −inf, the sum is NaN, and `getInverse` keeps the non-finite `moved`. So the entry stays wrong.

I plan to take one common power of two out of the offsets before multiplying. For each nonzero offset I use `frexp` to get its exponent, minus its row's scale exponent, and I take the largest of these values. Shifting every scaled offset down by that amount puts each one below 1 in magnitude. Then no product or partial sum can overflow, assuming the scaled inverse entries are of moderate size. The sum is scaled back once, by `largest` minus the column exponent, so a true 0 stays 0 and a true −2·DBL_MAX becomes −inf rather than NaN. If every offset is 0, `largest` stays at `INT_MIN` and I return 0 directly. That also keeps the final shift from going out of range. Offsets far smaller than the largest one may underflow after the shift, which only loses what rounding would lose anyway.

I considered scaling each product separately, but that would not stop inf − inf. A single shared exponent is what does. The function needs `<algorithm>` for `std::max` and `<climits>` for `INT_MIN`. The comments in `unscaledOffset` and in `getInverse` must say that products and partial sums, not just entries, can leave the range. The test needs an affine case with those two rows. It should expect inverse rows (2, −2, 0, 0) and (0, 2, 0, −inf), and no NaN anywhere.